There are two separate UTF-8 helper headers. One sits under utils, and the other sits under the agent schemas. Callers mix functions from both. The codebase needs one shared place for code-point-aware text helpers, so that truncation, counting and trimming behave the same everywhere.

Right now BasicAISelector::check_async logs the start of the summary with utf8_prefix from quorvel/utils/utf8.h, cut to SUMMARY_LOG_CHARS, before the "..." suffix. The schema-side helpers, such as prefix_code_points, count_code_points and trim_unicode_space, already live in the agent::schemas namespace. I am moving them into quorvel/utils/utf8_text.h under plain quorvel and dropping the older utils header. That leaves one implementation, backed by ICU, instead of two that could drift apart. Keeping both headers with one wrapping the other was an option, but it still leaves two names for the same job.

In this file the change is the include plus switching to prefix_code_points. That function returns a string_view, so I wrap it in std::string before concatenating. I expect the log output to stay the same, provided both helpers cut at the same code-point count. A test should check that a mixed Chinese and ASCII summary gets cut on a code-point boundary at SUMMARY_LOG_CHARS and never splits a multibyte character. Every other caller of utf8_prefix, utf8_length and the old schema include needs the same update, along with trim_text in text.h.